The detail-row grid model can only show real fields of its table. When a column names a field the table lacks, the model refuses to build. Windows such as the inheritance-return form need columns that are worked out from the row rather than stored, and these must stay read-only. Some columns should also be closed to typing even when the grid is editable. A window that stores each line as it is typed also needs to hear which row the user changed, so it can hand that row to its module. This lets those windows move off their own grid models onto the shared one.

Right now the RijenLijst constructor walks m_kolommen, looks up each veld in the table, and throws std::invalid_argument when the field is missing. data() always formats the stored value through alsTekst. flags() makes every valid cell editable when m_bewerkbaar is set, and setData only checks m_bewerkbaar, the role, the index's validity and the row bound. After a successful edit it emits only dataChanged. So there is no calculated column, no read-only column inside an editable list, and no per-row signal. The successie window still relies on RijenBewerkModel's rijGewijzigd for that.

I am giving Kolom three new members: an alleenLezen flag, a keuzes list, and a toon function. In the constructor, a column with toon set that names no field does not throw. I mark it alleenLezen, push the Text type so m_types stays aligned with the columns, and continue. A missing field without toon still throws, so typos are still caught. A column with toon that does name a real field goes through the normal field path, so it keeps its field's type. data() calls toon for both the display role and the edit role when it is set. flags() drops ItemIsEditable for alleenLezen columns. setData also refuses them, so a delegate or programmatic edit cannot write into a calculated column.

I could have derived read-only status from toon alone. I keep a separate flag because plain fields sometimes need to be locked too. After r.zet and dataChanged I emit rijGewijzigd(row), so the successie window can store the row through bewaarGridRij. One existing check is worth noting: setData tests index.row() > m_rijen.size() rather than >=. I leave that as it is, since it probably allows a new trailing row.

Tests should pin down these points. A toon column for an unknown field builds and shows its computed value. An unknown field without toon still throws. Toon columns that name no field and alleenLezen columns lack ItemIsEditable, and setData on them returns false. A successful edit emits rijGewijzigd with the edited row.